The reader window currently owns the publication, its file name, history, bookmarks, word index and search state itself. That means none of it can be used or tested without building the window. The reader's state should sit apart from the window, and the window should show it. The executable-publication tests should then check the file name and whether the executable carries a publication through that state, not through window accessors.

Today TMainReaderForm holds the reader's state directly. It exposes PublicationFileName(), HasAppendedPublication(), Publication() and LoadAppendedPublication(), and the tests in this file check the carried copy's file name and whether a carrier with a bad trailer opens through those members. I am moving that state into a separate session object with its own environment. The form observes the session and returns it from Session(). This is cleaner than keeping thin forwarding wrappers on the form: a second accessor path would linger, and tests would keep depending on window details.

In this file the checks switch over. The copy's name becomes Session().FileName(), still expected to be SUntitledFile. Trailer acceptance becomes Session().ExecutableCarriesPublication(), still paired with the outline check for every case. The main-form tests need the same rename. The removed window members need a look for other callers outside the tests.